The type check accepts a pointer only when it points at the start of an object of the expected class or of a class derived from it. Some fields the plug-in guards hold a base that sits inside a larger object and has its own vtable. One example is the TESModel at +0x40 of a BGSProjectile in the effect art. Today such a place is always rejected as "a part of an object", so these fields cannot be guarded. The check should accept a place at a stated displacement whose base there carries a stated name. It should also report which base a place is, for example which event a sink listens to.

Today CheckType takes one expected descriptor. Match is documented as "the locator's offset is 0", because every class checked so far has been the primary base of what the engine keeps there. OtherClass covers both another class and "a part of an object rather than its start". That was fine while every guarded field held a primary base. Now there are fields that point at a secondary base such as TESModel inside BGSProjectile, and that place's vtable leads to a locator with a nonzero offset. The locator's offset is the place's displacement in the complete object. The type descriptor and the hierarchy it names belong to the complete class.

I will widen the expectation rather than add a second checker. It becomes a small struct holding the descriptor, the part (0 means the start), an optional decorated base name that must lie at that displacement, and the expected class's decorated name for findings. The old overload that takes a bare descriptor stays as an inline forwarder, and so does TypeGuard::Expect(uintptr_t), so existing callers keep compiling and keep the behaviour of the object's start. The header comment explains the locator offset. The verdict comments change to say "at the expected part" and "another part of an object than the one expected".

To match a base by name, the walk has to read more of each base class descriptor than the descriptor at +0. It needs the number of bases at +4, mdisp at +8 and pdisp at +12, which is -1 for a non-virtual base. A base at the place's displacement must have that mdisp and be non-virtual. Virtual bases are not handled; only bases with pdisp -1 are considered. The other file already splits NameClass into ReadDecorated and introduces an Rtti record from ReadRtti, so the decorated name can be compared without formatting it. TypeFinding gains the complete object's descriptor, so callers can name what they found.

Two more entry points fall out of the same walk. FindPartBase reports the displacement, the complete descriptor and the first non-virtual base at that displacement whose name after ".?AV"/".?AU" begins with a prefix such as "?$BSTEventSink@". That tells us which event a sink listens to. It returns false only when the place is not the game's RTTI; an empty base name is still true. NameOfDescriptor exposes the naming for such callers.

TypeGuard stores the expectation in atomics: part_, partBase_ and decorated_ next to expected_. Expectation() reassembles them, and expected() still returns the descriptor. Expect still forgets what passed. A repeat must still cost one load, and that is fine: a vtable remembered as verified belongs to one part of one class, so remembering it remains sound as long as the expectation does not change.

Tests should build a BGSProjectile with TESModel at 0x40 and BGSPreloadable at 0x68. The TESModel place passes under {projectile, 0x40, TESModel}, and also under {form, 0x40}, since the complete object derives from the form. The object's start fails with "an object of class BGSProjectile (...)". The model place checked against part 0 fails as "the vtable of the part at +0x40 of an ...". The preloadable place names +0x68, and when the wrong base is asked for, the finding adds ", where no base .?AVTESModel@@ lies". A guard on the model part passes again with one load and rejects the preloadable place. FindPartBase finds BGSPreloadable by the prefix "BGSPre", gives an empty base for the model place, and reports OutsideImage for a heap word. The fuzzer's expectation word now carries the part in its high 16 bits.